Two places hold their own copies of the code that answers an exercise item correctly. The screenshot driver has one helper for gap texts and one for word drills, and the gap tests have a third. The gap copies have already drifted: one submits by clicking the check button, the other by pressing Return in the gap. Any change to how a right answer is entered now has to be made more than once. I want one shared way to answer right that both the screenshots and the tests use. The driver's comment about how many drill items remain should also match its loop.

Right now `wordDrill` defines an `answerRight` lambda. It clears `Text1`, puts `window->drill().answer()` into the captured `ending` box and clicks `Command2`. `solveGap` in the same file looks up the current `Gap` by `idx()`. For `GapCheck::WithWordBox` it clears the word box and types `whole` into the gap, and otherwise it types `expected`, then clicks `Command2`. The gaps test has `solveCurrent`, which does the same lookup but ends with `enter(gap)`, a Return key press. So the logic is tripled and the copies already disagree on how the answer is submitted.

The gap tests link against the test harness, so I will move both helpers there, taking only the window. I will not have the tests include the screenshot driver. The drill helper can no longer capture `ending` and has to find that box from the window itself, so I need to check which control `ending` is. The submission step needs care. `anyOrderAndWrapAround` checks that `idx()` advances and that the next gap gets focus, so the shared `solveGap` must advance and move focus the way those tests expect. I still need to check whether clicking `Command2` and pressing Return behave the same there. In this driver, the local helpers go away and every call site uses the harness versions. The old comment says "until one item is left" but the loop runs while `solved < total - 3`, so it should say three items.

The existing gap tests cover the shared helper as they stand. They check `idx`, focus, the solved/tan colours, the single accomplished message, and the restart count, and they should pass unchanged. For the drill helper, the screenshot run reaching the waiting and accomplished states shows it still answers right. A small harness-level test that one call raises `drill().solved` by one would pin that down.